Several test files each work out where a row starts in the database file in their own way. Each one reads the page, reads the row slot and subtracts the pointers, and the copies are near duplicates. The integrity-check test does the same arithmetic inline to find a long-value chain link. There should be one shared way to get a row's file offset so the tests agree and stay short. Long wrapped statements should also sit on one line.

In the integrity-check test, Inspect finds the first link of a long-value chain. It reads the row slot at RowPointerPage(first) and RowPointerRow(first), reads that page, and multiplies the page number by kPageSize before adding the slot's byte distance from the page start. The rows-and-types test has a local RowFileOffset that does the same thing with pager.page_size(), and the export-compare test repeats it inside FixedAreaOffsets. I'm moving that helper into the shared test utilities as velloran_test::RowFileOffset, which takes a pager and a jet::RowId. That header now needs data_page.h for ReadRowSlot. Every caller then goes through it.

Here the call needs a RowId built from the pointer's page and its row narrowed to uint8_t. That narrowing assumes row indices fit in a byte, which is probably true of the row-pointer encoding, but I should confirm it against the RowId definition. The helper uses pager.page_size() instead of kPageSize, which only matters if the two could differ for this fixture. The helper still calls .value() on both reads, so a bad pointer still fails the test the same way. While I'm here I'll unwrap the long EXPECT_NE onto one line. The existing IntegrityCheck tests should pass unchanged, which pins down that chain_link gets the same offset as before.